Today the telnet line is only ever tested against a small host that the test scripts itself on a loopback socket. That means it is checked against our own idea of telnet, not against a server that negotiates the way real ones do. What I want is a test against a real telnet server (Debian's telnetd, handed connections by socat). The test should show that option negotiation completes, the login prompt arrives, and no protocol byte (IAC, option codes, subnegotiation) leaks into the received text. It should skip cleanly on machines that lack the tools or root.

The existing TelnetLine tests open a TComm on a "telnet:" device against a Listener that the test drives byte by byte. That catches regressions in the paths we thought of. It cannot tell us whether our negotiation handling copes with the options a real telnetd actually sends. If some option or subnegotiation is mishandled, its bytes would probably end up in the text the line hands to Recorder. So I want a test that runs inetutils telnetd under socat's TCP-LISTEN with EXEC, one telnetd per connection, and reads until "login: " shows up.

For the port I reuse Listener("telnet:") just to pick a free device, let it go out of scope, and give that port to socat with reuseaddr bound to 127.0.0.1. There is a small race there, but it is simpler than teaching Listener to hand a socket over. I launch socat through the shared testing_support::Process helper and wait for "listening on" on its stderr before opening, since socat only prints that with -d -d. The telnetd path comes from TARNO_TELNETD, which ./run test sets after unpacking the package, and falls back to /usr/sbin/telnetd. If either binary is not executable, or we are not root (telnetd needs root to start login), the test skips with GTEST_SKIP rather than failing. The TARNO_TELNETD setup in ./run test still needs checking.

The test has to pin down four things. First, isNetworkLine() is true. Second, the prompt arrives within runUntil. Third, every received byte is CR, LF, NUL or printable ASCII, with the offending byte and the whole text printed on failure. Fourth, CarrierDetect() holds with evRlsd in the event mask. NUL is allowed because CR NUL is legal telnet text. Checking for a clean prompt is stronger than matching exact bytes, and it stays robust when telnetd changes its banner.